A pending time entry keeps only issue, user and activity ids. Suppose the Redmine address in Settings changes before that entry is booked. The app then posts it to whatever server the settings name now, and checks for it there too. On another server those ids point to other issues and other people, so time can land on the wrong record. A pending entry should be posted and looked up only on the server it was recorded for. When the address names a different server, nothing should be sent, and the user should see a message that names the entry's server.

Today BookTimeEntry and FindTimeEntries in the Redmine client read the current access and send right away. Neither call knows which server the entry belongs to. The settings store is gaining a Server field on the pending IssueTime. For older files it falls back to the file's RedmineUrl, so the caller can hand that address down. I'll add an onlyOn argument to both calls. When it is empty, the old behaviour stays. When it is set, it is compared against access.RedmineUrl with UrlValidator::SameServer. I judge on the access the post would actually use, not on the settings text, because a check made earlier could race a settings change.

The comparison has to forgive how the address is written: surrounding blanks and a trailing slash should still match. A different port, path or scheme should not. A path counts because a Redmine mounted under a sub-path is another instance. When the servers differ, BookTimeEntry reports a failed reply that does not send. MayHaveArrived is false, because nothing left, and that lets the caller keep the entry rather than treat it as possibly booked. FindTimeEntries answers with a 500-style error. Both messages name the entry's server, so the status bar can tell the user why.

The tests run against the scripted server. The owner's address is substituted for the placeholder in each named value. Each row issues both a booking and a lookup from a worker thread and waits on promises. The tests check that exactly two requests go out when the server matches and none otherwise. A mismatch must yield Outcome::Kept with MayHaveArrived false, and both errors must contain the named address. Rows cover no name, the exact address, blanks with a slash, another port, another path and another scheme. The main window's caller still has to pass the entry's Server along; that needs a look.